The robust (L1) simplex is only checked on small problems small enough to verify by brute force, probably by trying every vertex. Nothing checks it on designs of realistic size: dozens of unknowns, a few hundred observations, sparse rows like a survey network's, and some gross errors. The basis inverse now defers its row-replacement updates and applies them a block at a time, and no test runs enough pivots to reach that path. I want larger randomized problems whose L1 solution is checked against an independent solver, so that a wrong solution, objective, residual or set of fitted observations gets caught.

Today the suite's reference for the L1 fit works for tiny problems only; trying every vertex is out of reach once there are tens of unknowns and hundreds of rows. The basis inverse is being reworked to keep pending Sherman-Morrison corrections and fold them in a block at a time, with every product (column, row_times, dense_row_times, times) taking the pending ones into account. A small problem never piles up a full block of pivots, so the fold-in and the products run against a half-full queue would go untested. I need cases with enough pivots, and a reference that scales to them.

For the reference I'll use the plainest method that can't share bugs with the solver: a dense textbook tableau LP. It minimizes Σ(r⁺ + r⁻) subject to A·(x⁺ − x⁻) + r⁺ − r⁻ = b with everything nonnegative. Negating rows with negative b lets the r⁺ columns (r⁻ for negated rows) form a feasible starting basis, so there's no phase one. Entering uses the most negative reduced cost, with a strict comparison so ties keep the lowest index, and a plain ratio test. An unbounded column can't happen for L1, but if it does I return a value of −1, which the test asserts against. An iteration cap of 100000 stops it from hanging if it ever cycles. I read x back as basic x⁺ minus basic x⁻ and recompute the objective from the residuals.

The data come from a seeded mt19937: a true vector in [−10, 10] and rows with `per_row` random entries. Row i always puts 1 + unit in column i mod u, so every unknown is observed and the rank should be full. Noise is 0.01 · unit, and every 7th observation (i % 7 == 3) gets ±5 as a gross error. Four cases: dense and sparse 60 × 10, and sparse (4 per row) and dense 200 × 40. The 200 × 40 ones should take more pivots than the inverse keeps pending. I'll use a parameterized suite with PrintTo and a name generator so a failure names the case, not an index. The solver writes iteration counts to the console, so the fixture sends console output to a tmpfile and restores it afterwards.

The assertions rely on continuous random data having a unique optimum almost surely. Then run_l1 must report rank u and status 0, match the objective to 1e-9 relative (scaled by max(1, value)), and match every x to 1e-9. For each observation, the basis flag must equal whether the reference residual is below 1e-9 in magnitude, and e[i] must match the reference residual. The flag check is the strictest one: it pins down exactly which observations are fitted, not just the cost.

The risks are degeneracy and tolerance. If a generated case had a non-unique optimum or a tied vertex, x or the basis flags could differ between two correct solvers. I'm counting on the seeds giving generic data. If one doesn't, I'd change the seed, not loosen the check. The reference's 1e-11 entering threshold and 1e-12 pivot threshold are tight enough that it shouldn't stop early on these magnitudes.

Beyond the test file, the basis inverse class itself is the real change. Its replace_row and block flush need to keep every product consistent whether corrections are pending or already folded in, and these cases are the first to exercise that.